When an error message box appears, the rule that ends the error text with a full stop is copied in two places: the store-failure report in the window and the top-level error handler in the program runner. The two copies can drift apart. Both boxes should format error text the same way, following one documented rule that both call sites share.

Today TFormWindow::ReportStoreFailure and the catch block in RunProgram both copy error.what() into a string. Each appends '.' when the text is non-empty and its last character sorts after '.'. So "No space" gains a full stop, while "Done." and "Stop!" do not, because '!' sorts below '.'. I will lift this into one free function, AsSentence, that takes its string by value and returns it. I will declare it in the shared header beside the message constants, with the rule spelled out in a comment. I will define it in this file, outside the anonymous namespace, so the program runner can link to it. Both call sites then pass error.what() straight in. The ordinal comparison is kept exactly as it is, and empty text still comes back empty.

While I'm here, the icon's local colour key gives way to KeyPaleYellow. I should check that it has the same value, 0x00FFFEC1. MaxVolume moves out of the menu code's anonymous namespace into the game-state header beside TFlagField so it has one home.

A test should check the return values: "No space" becomes "No space.", "Done." and "Stop!" come back unchanged, and "" stays empty.